Two code paths that turn a line of text into cached ink runs each work out their own margin cell (half a cell plus a little, to catch italics and overhangs) and then render the glyphs at an offset. One is the general line renderer; the other builds ink for ExtTextOut-style lines. They currently match only because the arithmetic was copied. If one is tuned and the other isn't, the same text will produce different ink depending on how it was drawn. I want one definition of the margin and of the render-at-offset step, with no change in output. The comment on the row scan should also describe what that loop actually produces.

Today `renderLine` builds `marginCell` by padding `cell` by `f.height / 2.0 + 2` on every side. Inside its `cachedLine` callback it sets `line.width` and `line.exact = true`. It then calls `renderInk` with a translation to `cellOffset` and the aligned, mapped margin rectangle, collecting runs into `line.runs`. The `extTextLine` callback repeats this almost word for word. The differences are that it builds the cell explicitly as `QRectF(0, 0, line.width, f.height)`, translates by the alignment offset from `cellOffsetFor`, passes no underlines, and does not set `line.width` or `line.exact = true` before rendering. Nothing ties the two copies together, so a change to the overhang margin in one place would quietly desynchronise the cached ink from the two entry points.

I'll pull the cell-with-margin into one small function taking the font and the line width. I'll pull the render step into a second function that takes the cell's top-left offset, width, string, optional character positions, underlines and the target `LineInk`. Both callers then state only what differs: which offset, which positions and whether there are underlines. I considered a single function that also computes the offset, but the two callers derive it differently (`cellOffset` versus `cellOffsetFor(f, align, width)`), so passing the offset in keeps the helper ignorant of alignment.

`renderLine` still needs `marginCell` after the cache lookup for the non-exact paths. It will get it from the shared cell function instead of padding `cell` itself. That is only equivalent if `cell` there is the rectangle from the origin to `width` by `f.height`. It probably is, but I'll check its definition before relying on it.

In `extTextLine` the render helper will also set `line.width` and `line.exact = true`. Both are already in that state when the branch runs: width was assigned earlier and the branch is guarded on `line.exact`. So the redundant writes are harmless. I'll invert the early return into a plain condition so that the empty-string and non-exact cases still leave `runs` empty. The `dx ? &pos : nullptr` and `dx ? &charPositions : nullptr` choices and the empty underline list for `extTextLine` have to survive unchanged. The cache key in `renderLine` doesn't depend on the margin, so it stays as is.

While here, the comment above the row loop in `renderInk`, "Rows a word at a time: most of a mask is empty", reads as a remark about word-sized scanning rather than saying what comes out. That loop emits the runs the callers push into `line.runs`. The replacement should say that it scans row by row and yields runs of pixels that the glyphs cover. I'll check the threshold the loop applies before saying "at least half".

A test should pin down that the ink runs for a given font and string are identical before and after, for both entry points. It should include an italic or overhanging font where glyphs reach into the margin, and a case with explicit character positions. It should also check that a non-exact or empty `extTextLine` still produces no runs.